The host-side stroking code reads element records through the client library's record headers. It also carries its own copy of the vertex decoding: where the vertices start, how many there are, and the stride for 2D and 3D. Other tools decode the same vertices separately, each with slightly different bounds handling, so line, line-string, shape and B-spline pole records could decode differently depending on who reads them. The host should stop depending on client headers and should read records through one shared record-format layer. Stroked vertices must stay exactly as they are today for every element kind.

Right now `record_vertices` works out vertex positions by itself. It reads the type from word 0 and picks a stride of 12 bytes for 3D or 8 for 2D. A `line` gets two vertices starting at offset 40. Every other type reads a count word at 40 and starts the vertices at 44. It then loops while the next vertex fits inside the span, and sets z to 0 in 2D. `stroke_element` calls it for lines, line strings and shapes, and `stroke_bspline` calls it for pole components. The rest of the file uses `client::element_type`, the `client::element` constants, `client::get_long` and `client::get_word`, and takes `Dimension` from the client namespace too.

The problem is not a wrong result in this file. The host pulls in `client/records/element_words.hpp`, which is the wrong direction for a dependency. On top of that, the same vertex walk is written out again in other places. The dump tool's `vertices` clamps the count with `(available - 44) / stride`, and the extractors trim records with their own `words[1] + 2` arithmetic. Those copies are close but not identical. A project-wide move of the record helpers into a `format` layer is under way, and this file has to follow it.

I could keep the local loop and only swap the namespaces, which would be the smallest edit. But that leaves one more private copy of the vertex layout that can drift from the shared one. Instead, `record_vertices` should build an element view over the span and ask the shared counted-vertex reader for the stored vertices. It then only converts each vertex into a `Point`. I'll reserve the output vector to the stored size. The small `read_long` and `read_word` wrappers keep their own bounds checks and now call the format versions underneath. `stroke_conic`, `stroke_curve` and the B-spline knot and weight reading still read fixed offsets themselves, so those stay as they are.

The edge cases are the ones the old loop handled on its own. A line has no count word and must still yield exactly two endpoints. A counted record whose count is larger than what the span holds must stop at the last whole vertex and never read past the end. In 2D, z has to come out as 0, because the new code copies `v.z` directly. I still need to confirm that the shared reader guarantees that and that its line special case matches the old one. I also need to check that building the view from the raw span respects `m.size()` and doesn't re-trim the record by its own length word in a way that changes results. `stroke_element` already rejects spans shorter than 40 bytes before dispatching, and that stays.

Within this file, every `client::` reference here becomes `format::`, and the include changes to the `format` element-words, view and vertices headers. The build target for the host editing code probably needs the format library as a dependency in place of the client one. The dump tool and the extractors are moving onto the same readers at the same time, so all three should agree afterwards.

Tests should pin down the exact output of `stroke_element` for each straight-segment type. That means a 2D and a 3D line giving two points, a line string and a shape giving their counted vertices, and a record cut short part-way through a vertex giving only the complete ones. For 2D records, z must be 0. A B-spline stroke with pole, knot and weight components should produce the same polyline as before. Unknown types and records shorter than 40 bytes should still return `kInvalidElement`.